When a property object is written through its Write method, a derived class that extends WriteData loses its extra data. Write always emits only the generic property records, so such objects do not round-trip. Write should still put the version word first and then a sized data block, but the block's contents should come from the object's own WriteData.

Today the class's Write override forwards to the exported free function g_PropertyObjectWrite. That function calls bCPropertyObjectBase::Write for the version word. It then hands g_WriteSizedBlock a plain callback, WriteDataBlock, which casts the void pointer back and calls g_PropertyObjectWriteData directly. The object's WriteData member is never involved, so any override of it is bypassed. I could keep the free function and dispatch through the object inside the callback. But the helper only exists to adapt a function-pointer interface. It is simpler to write the body in the class itself and pass g_WriteSizedBlock a lambda that calls WriteData on this.

That means dropping g_PropertyObjectWrite, WriteDataBlock and the header declaration. I still need to check that nothing else in the project calls g_PropertyObjectWrite. I also need to confirm that g_WriteSizedBlock accepts a callable taking a bCOStream reference, and add or adjust that overload if it does not. Classes that don't override WriteData should produce the same bytes as before. A test should define a subclass whose WriteData appends a value and write it through Write. It should then check that the version word comes first and that the sized block holds the property records followed by the appended value, so that reading the object back restores it.